When a user presses "Ukončit" during a call import just before the import starts waiting for a database that another program has taken, the cancel does not end that wait. The import sits in the wait, shows the waiting text, and makes the user press "Ukončit" a second time. A cancel given while the files are being read should also end any later wait for the lock, at once and without showing it. The final tariffing should still wait for the lock unless the user ends its own shown wait. The closing message should name the interrupted file and explain that the stored calls are not tariffed yet.

Today `zrus()` sets `m_ukoncit` and sets `m_konec_cekani` only when `m_ceka` is true, which means only when a wait is already in progress and `cekani(true)` has gone out. A cancel that arrives while a file is being read, before another program takes the database, leaves `m_konec_cekani` false. The next write then waits for the lock as usual and shows the waiting text, so the first "Ukončit" does not stop it. The user has to press it again, or the import sits there until the wait times out.

The old rule has one purpose: a plain cancel should not skip the final tariffing's wait, because the calls already stored still need tariffing. That purpose only applies once the final run has begun. I want `zrus()` to decide based on the phase. While files are read (`!m_posledni_beh`), it always sets `m_konec_cekani`. During the final run it sets it only when a wait is shown. Because `zrus()` is called from another thread, `m_posledni_beh` has to become a `std::atomic<bool>`. I also reset it in `Vkladej_soubory` at the start of each run. Clearing it after the final run would let a late cancel slip into the old behaviour, so I rely on the reset at the start of the next run instead.

Ending every wait on an early cancel creates one thing to fix. A cancel during reading would leave `m_konec_cekani` set when the final tariffing starts, so that run would give up on the lock straight away and tariff nothing. When the final run begins, I clear `m_konec_cekani` unless `m_zastavit` is set. If `m_zastavit` is set, a wait really was ended, or another program holds the database, so the flag should stay. If it is not set, the cancel was a plain one and the final tariffing waits for the lock as before. I also have to update the comment on `zrus()` in the header so it describes both phases.

The message names the interrupted file through `m_soubor`, which is currently set as soon as a file opens. After a cancel, probably the next file can be opened before the loop notices the stop, and then the message would name a file with no records read from it. I will set `m_soubor` when a file's first record is read, so it always refers to the file of the last record read.

Edge cases to consider. First, a cancel during the final tariffing with no visible wait must still wait for the lock. Second, a cancel that comes after a wait was ended must keep the final run stopped. Third, `zrusIHned()` is separate and I leave it unchanged. Fourth, the "just before" cancel has to produce the same summary as a cancel on a shown wait: `zruseno`, `cekani_ukonceno`, not `obsazeno`, and `neotarifovano` equal to 10.

For the test, I will run the existing between-files scenario twice, once with a cancel on the shown wait and once with a cancel just before it. The "just before" cancel fires from `prubeh` when the 16th file's first record is read and the database is already held. Each round deletes `dba.hovory` first. The test pins down that no `cekani` signals are sent in the early case and exactly true then false in the other. It also checks that the run finishes well under the 30000 ms hold, keeping the existing 3000 ms bound. The message must start with the wait-ended sentence, name 2024-03-16 and `20240316.dat`, and give the count of untariffed calls. Finally, the test checks that the next import tariffs everything.